The library only evaluates one Yoffe source at a time: one slip rate, one bin average, one spectrum. A finite-fault rupture has many subfaults, each with its own rupture time, taus, taur and weight, and users now sum these themselves in loops. That is slow. The results also differ depending on how the work is split. We want the public C API to give the summed moment-rate function (or slip rate) on a uniform grid, as bin averages or as samples, and its closed-form spectrum at given frequencies. Bad sources should be reported by index. The work should use multiple threads, with results that are bit-identical whatever the thread count.

Today the header offers per-source calls only, among them yoffe_complex_spectrum and yoffe_slip_rate_average. The internal slip_rate_average_each always fills bins 0..n-1 from t0. When it goes by slip, it also carries the slip at the previous bin's end forward from one bin to the next. So a caller cannot ask it for a slice of the grid, and a threaded sum cannot split the grid and still reproduce the serial numbers.

I plan to add a small struct holding onset, taus, taur and weight. I also add three entry points: one for the time-domain sum, one for the spectrum, and a setter for the thread count. For the internal routine I add a `first` index. Each bin's ends then come from end(first + i) and depend on k alone, so a part starting mid-grid computes exactly what the whole-grid call would. For determinism, the grid is cut into parts of consecutive elements and each part goes to one thread. Each element adds the sources' terms in source order, starting from 0. I prefer this to splitting by sources with per-thread accumulators and a final reduction: that reduction's order would depend on the thread count, and it needs buffers, while I want the sums to allocate nothing. Blocks of kBlock elements go on the stack. Each source only touches the bins within its support, widened by a bin on each side. Small sums, below kWorkPerThread, run on the caller's thread.

Edge cases. Every source is validated before any output is written, so a bad source leaves out untouched, and bad_source gets the first bad index, or n_sources when all are good. Null arrays are refused when n > 0. In sample mode, t0 + (n - 1) dt must be finite. For the spectrum, the onset phase 2 pi f onset is computed with a double-double product. It is set to zero once f·onset in turns reaches 2^57 or more, where rounding makes the phase meaningless. The spectrum's out must not overlap f. yoffe_set_threads accepts 0 to 256, where 0 means OMP_NUM_THREADS or the processor count.

Other callers of slip_rate_average_each, probably yoffe_slip_rate_average, need `first = 0` passed. Tests should check several things. Results must be bit-identical across thread counts 1, 2, 7 and so on. A single source must match yoffe_slip_rate_average and yoffe_complex_spectrum times the weight, with onset shift and phase. The sum of out·dt must equal the weighted slip inside the grid. Bad inputs must return the correct first bad index with out untouched, and yoffe_set_threads must reject -1 and 257.